In sheet dialogs, pressing Tab moves focus in the order the widgets were created, not in the order they appear on screen. Keyboard users jump around unpredictably. Tab and Shift+Tab should follow the visual layout, matching the other windows and popovers in the app.

Today SheetDialog overrides eventFilter and closeEvent but leaves Tab handling entirely to QDialog. QDialog's focusNextPrevChild walks Qt's focus chain, and that chain is built from the order in which widgets were constructed or reparented. Sheets assemble their content in code paths that do not match the screen layout, so the chain and the layout disagree. I can fix this once in the shared base class rather than calling setTabOrder in every sheet, which would break whenever a layout changes.

I am overriding focusNextPrevChild to ask the shared FocusOrder::focusNext helper first, and to fall back to QDialog's own behaviour when it declines. The same pattern goes into ContentView, MenuBarPopover and MilestoneFormView. A test should open a sheet whose controls are created out of visual order and check that Tab and Shift+Tab visit them in on-screen order. It should also cover the fallback when the helper handles nothing.